A plug-in's X11 editor can be asked, through the controller's createView("editor"), for a second view while the first one is still attached. That second view must not be able to disturb the first. Its attach should be refused, and its removal or release must not destroy the first view's window or unregister its timer and file-descriptor handlers from the host frame. The reverse order also has to work. Once the first view is removed, the waiting view may attach and run fully, and releasing the old view must leave it alone. Without this, hosts that open a second editor window end up with a dead or broken editor.

The editor state for an instance (the embedded X window, the run-loop timer and the connection's descriptor handler) is probably held per plug-in instance rather than per view. If so, each IPlugView is only a handle onto that shared state. The risk is in the teardown paths. If removed() or the view's destructor tears down whatever the instance currently holds, a second view that was never attached would still destroy the first view's child window and unregister the first view's two handlers from the frame. That is the failure I want ruled out.

The rule I want is ownership. Only the view that successfully attached owns the window and the handlers. attached() on any other view of the same instance returns kResultFalse while an owner exists, and it creates no child under the parent it was given. removed() and release() on a non-owner do nothing to the shared state and still return kResultOk from removed(). When the owner is removed, ownership is cleared, so a previously refused view may then attach. After that, the old view can no longer attach, and releasing it must leave the new owner untouched. I prefer this to allowing several live views. The editor draws into one window from one set of parameter state, and running two event loops against one instance would double the timers and complicate redraw for no real host need. A simple "is this view the owner" check at each entry point is the smallest rule that keeps lifetimes straight.

The edge cases worth covering come from the order of calls. A refused view can be released before the owner goes away, or it can outlive the owner and take over. A view that was refused once can be retried after the owner is removed. The old owner's release can arrive after the new owner is attached. The code that implements all this lives elsewhere and still needs a look at how setFrame on a non-owner interacts with handler registration. The test expects only the first view's two handlers on the frame after the second view's setFrame and refused attach, so setFrame itself must not register anything.

The test needs a second top-level window and has to check state on both windows. While a second view is refused, the second window has no children, the first top still has exactly one child, and frame.Handlers() stays at 2. All of that must still hold after the second view's removed() and after its release(), which must return 0. The first editor must also still respond: a drag on the Volume knob changes the normalized value and repaints the knob region.

Then the test checks the swap. Removing the first view drops the first top's children and the frame's handlers to 0. The second view then attaches and gets one child, and the old view now gets kResultFalse. The test then repoints the fixture at the new view to confirm it paints, holds 2 handlers and responds to input. At the end, removing it leaves no handlers and no outstanding frame references.